The output_stream tests check two kinds of failed stream in two separate tests that run nearly the same steps. One is a stream whose delivery has failed. The other is a stream that never got its buffer. The buffer-less test also asks the stream whether it has a buffer, which ties it to how the stream holds its storage, and that storage is changing. I want one test that puts both kinds of failed stream through the same writes and checks that neither delivers anything more. That keeps the promise clear while the buffering underneath changes.

Today `a_failed_delivery_is_sticky` writes "first\n" and flushes it successfully. It then fails the second flush and pushes more data through: small writes, a reserve and commit, a write of three buffers' worth, and an end_line. It checks that the delivery count stays at 2 and that only "first\r\n" arrived. `without_its_buffer_delivers_nothing` builds a `string_output` under `failing_allocation` and checks `has_buffer()` and `failed()`. It then runs a similar sequence with a two-buffer write and expects an empty string. Both tests claim the same thing: a failed stream drops everything. They only differ in how the stream came to be failed. The output stream now asks `allocate_storage` for one buffer instead of two, and the background writer takes its own block lazily. So `has_buffer()` is an internal detail I would rather not pin down here.

I am folding the two tests into one. Both streams go into a single loop over `output_stream*`. Each gets the same "third", put('x'), a write of 3 * buffer_bytes that is larger than the buffer, and end_line. Then the test expects flush() to return false and failed() to stay true. Only the already-failed stream gets the reserve/commit step, just after its failed flush. The final checks stay: two deliveries, "first\r\n" received, and an empty `str()` for the buffer-less stream. `<cstdint>` looks unused in this file after that, so it goes.

One edge case is that `no_storage` stays in force while the big string is built and while both streams are flushed. I still need to confirm that `failing_allocation` only affects `allocate_storage` and not `std::string`. The test should keep the delivery count, so it shows that a failed stream never reaches its sink again, even for writes larger than the buffer.